Each playback in the shell's playback runner still leans on process-wide engine state: one shared stream buffer with its stop flag and truncation flag, shared playback statistics, and a runner that is itself the pipeline's listener. Only one stream can exist per process, and a Stop aimed at a stale opening can leak into the next one. I want every request to play in a playback of its own, built from the tuning in force when it starts, with engine events going to a sink the shell supplies. The "reopen audio on resume" setting and the frames-drawn count should follow the current playback.

Today `RunRequest` news up a `CPlaybackPipeline`, passing `this` as its listener, `fullScreenWindow_`, `videoWindow_` and `MakeNetworkSource`. It resets `g_playbackStats`, clears `lastError_`, opens, and forces the renderer out of full screen. Only then does it store the pipeline in `pipeline_` under `mutex_`. `Stop` raises `g_streamBuffer.stopRequested` for whatever is opening. The end-of-play check reads `g_streamBuffer.downloadTruncated`. `OnError` only records the first code in `lastError_`, which nothing here reads. The comment in `OpenVideoRequest` says the previous thread must finish because the stream ring is one per process.

The root problem is that the stop token, truncation flag and stats are globals rather than belonging to a playback. A stop raised for one opening is the same flag the next opening watches. Stats are shared by reset. The runner cannot own its event sink, power request or tuning. The engine side is moving to a `Playback` object with its own session, made by `Playback::Create(tuning, setup)`. The runner should hold one of those per request. It should take `PlayerEvents&`, `PowerRequest&` and `const Tuning&` in its constructor, and it stops being an `IPipelineListener`.

The shape I want splits visibility in two. `playback_` is published right after creation, so `Stop` can call `RequestStop` during resolve-free opening. `player_` is published only after `Open` succeeds, because only then are pause, full-screen and `WithPlayer` meaningful. I fold the bookkeeping into a small `Publish(request, playback)`. It always clears `player_`. With null it clears `playback_`. Otherwise it refuses when the request is already cancelled, and copies the cached `reopenAudioOnResume_` into the session before exposing it. Caching that flag in an atomic on the runner means the setting survives across playbacks: `SetReopenAudioOnResume` writes the cache and the live session. `FramesDrawn` reads `stats.videoDrawn` from the current session, or 0. I considered publishing only the player as before, but then a Stop during opening would have nothing to signal. The tool's `PlayerControl` splits `Attach` and `Playing` for the same reason.

Edge cases need care. If `Create` returns null, I show `kOutOfMemoryText`; it probably comes from the newly included `ShellIds.h`. Cancellation can land between create and publish, or after open while taking the lock. In the second case I null `playback_` under the lock and let the `unique_ptr` destroy the playback outside it, so no other thread still holds the pointer. `Shutdown` now waits on `player_` and `busy_`, and `OpenVideoRequest` resumes via `player_`. The forced `SetFullScreen(false)` after open goes away. Whether the playback now sets its own initial screen mode still needs a look. The truncation check reads `playback->Session().stream.buffer.downloadTruncated`. I also emit a `Connecting` buffering progress before resolving, so the UI hears about the wait from the start.

Other changes follow. The header drops the listener slots and the pipeline forward declaration, and gains the new members and includes. Whoever constructs the runner must now pass events, power and tuning. `lastError_` goes, and the comment about the one-per-process ring is reworded to the real remaining reason: one playback at a time has the screen and sound device.

Tests should cover several cases. A Stop during opening reaches `RequestStop` on that playback and not the next. A Stop before publication leaves no `playback_` exposed. An open failure or cancel clears both pointers. `SetReopenAudioOnResume` applies to a playback created later. `FramesDrawn` is 0 with no playback. The truncated-download message fires only when the session's flag is set and the request wasn't cancelled.